The filter window and the earthwork totals in the status bar both mislead. The filter lists one sheet's columns, but if another sheet becomes active while it is open, the condition is applied to whichever sheet is active at that moment. It should stay with the sheet it was opened for and go away when the user moves to a different sheet. The fill, cut and total panels do not say which road or volume formula they belong to. Once stale, each panel gets the same long note, which widens the bar on small screens. Stale figures should look stale without costing extra width.

Today toggleFilterWindow gives dlgSearchWindow a callback that returns activeSheet(). Every Done, Clear or field reload asks that callback again. loadFields fills the field combo from the sheet that was active when the window opened. If the user then activates a different sheet and presses Done, the clause is built from one sheet's headers and sent to another sheet's FilterData. The window is also kept above the others and is easy to forget about, so this is a real trap. I'll give the dialog the sheet itself, taken once at opening. In the dialog's own code, the sheet's destroyed signal closes the window.

Binding the sheet is not enough, because the window would still float there after a switch and look like it applies to the new sheet. So in onSubWindowActivated I close the filter when the newly active window's widget is not the filter's sheet. The subtle case is focus: while the filter window itself has the focus, the MDI area reports no active subwindow, so window is null. I must not treat null as "another sheet", or the filter would close the instant the user clicks into it. The condition therefore requires a non-null window whose widget differs from filter->sheet(). I considered re-reading the fields for whatever sheet becomes active instead of closing. But a half-built condition from the old sheet would then sit against the new sheet's columns, and closing is simpler and honest. The existing closed signal already unchecks the menu mark.

For the quantity panels, the handler on the document's quantities signal currently writes the fill and cut texts, plus the total joined with the gaps text. Nothing names the road or the formula. I'll take the formula name from volumeFormulaName applied to the VolumeFormula in appState().settings, which needs the Volumes header. The total panel becomes the total followed by " (by <formula>" with the gaps after a semicolon, then a closing parenthesis. All three panels get one tooltip naming the road, probably via the existing roadName helper, and the formula. The road's name is already in the first panel, so putting it in the text again would only cost width.

markQuantitiesStale currently appends " (before the last change)" to each of the three panels, which triples the widening. Now the note goes only on the total, replacing the parenthesised formula part, and the three labels are disabled so they grey out. The early return on an empty or already-marked total keeps repeated calls idempotent. The cut is made at indexOf(" ("). If that is -1, QString::left returns the whole string, which is fine. But if the total text itself ever contained " (", the cut would come too early, so I should check what the total text can contain. The fresh-result path re-enables the panels, since they may have been greyed, and clearQuantityPanels also clears the tooltip and re-enables them so an empty bar is not left grey. This pairs with dropping the fixed minimum widths in createStatusBar, where each panel now sizes to its text.

The remaining code that depends on this: the dialog's constructor signature, and a sheet() accessor that the activation check relies on, still need doing or checking in the dialog.

Tests should cover these cases. The filter closes when another sheet is activated but survives its own focus, and it closes when its sheet is destroyed. The total panel contains the formula name, and the gaps sit inside the parentheses when present. After staling, the formula is replaced by the note once, a second call changes nothing, and all three panels are disabled. A new result re-enables the panels and sets the tooltip, and clearing resets both.